The RTF reader for labels has three gaps around tables. A broken or hostile file can repeat rows without end and the reader builds a table as large as the file asks, with no upper bound. A row with more cells than the column limit must still keep every cell's text. A cell border written as "\brdrw0" (no width) still draws a border. Tables should stop growing past a sane size, with the rest of the rows kept as plain paragraphs so no text is lost. Zero-width or "none" borders should draw nothing, and a row border's "none" should not clear a cell's own border.

Today the reader clears a cell border side on `brdrnone` or on a word compared to the literal "brdrw0". The tokenizer probably splits a control word from its number, so the word reaches this branch as "brdrw" with param 0, and "brdrw0" never matches. A zero-width border therefore stays set. The fix is to test `w == "brdrw" && param == 0`. For rows, `kMaxTableColumns` is 63. Nothing caps the total cell count, so 1500 rows produce a 1500-row table.

I am adding a document-wide bound of 2000 cells. Past it, rows are read as paragraphs. Falling back to paragraphs, and not dropping rows, keeps every piece of text. The bound is counted across the whole document and not per table, so many medium tables cannot add up to a huge one. Separately, control words the reader does not act on should return early without a `flush()`. An unknown ignorable destination should then become `Dest::Skip`. A set lookup for the skipped destinations replaces the linear scan. This cuts per-word work on large files, but it touches every word, so I still need to check that no handled word is left out of the known set.

For edge cases, the cap lands exactly on a row boundary in the test (1000 rows of two cells). The first cell past the table appears in Qt's block after the table. Cells past column 63 must join the last column and not vanish. I also need to check how `borderSide_` behaves when a `trbrdr*` word follows a cell side. A row-level `brdrnone` must not clear the cell bit set by `clbrdrb`, so the row words should not leave the cell side live.

The tests pin down each case. A 70-cell row gives 63 columns, and all 70 numbers are still shown. A 1500-row table gives 1000 rows. There are then 3001 shown lines, with "b" closing the table at index 1999 and "a1000" starting the paragraphs. The last row, "a1499", sits at index 2998, and "end" comes last. For borders, `brdrw0` and `brdrnone` give border 0, while a `brdrw10` cell border followed by `trbrdrt\brdrnone` keeps border 1.